Interning a node in the graph store requires building an owned key first, even when an equal node already exists, so every repeated lookup pays for a copy that is then thrown away. Callers holding borrowed name, parameter and input data should be able to intern without that copy and get the same ids and errors.

Today GraphStore::intern takes a NodeKey by value. Under the lock it checks each input against the node count, then does one lazy_emplace keyed by a 32-bit fold of absl::HashOf(key), with that hash kept in a side hashes_ vector. A caller who only has borrowed parts must build a full NodeKey, and for a duplicate that allocation is wasted. I'll add a borrowed key view with a structural_hash that a view shares with the key it matches, plus NodeKey::matches(view). Then I'll make the probe generic over owned keys and views: find first, and copy into the node list only on a miss. The hash goes into the slot itself, so hashes_ is no longer needed. The input check has to come first for views too, and a refused view must leave the store unchanged.

The store test should pin down several things. A view over an existing source interns to the next id. Interning its owned copy returns that same id. The snapshot holds exactly NodeKey(view). A view whose input is out of range reports BadNodeId with that input and leaves node_count at 2. Separately, hash and match parity across name lengths, parameter kinds, NaN and -0.0 belongs in the key tests.